Each toolbar button currently loads and keeps its pressed picture from the moment it is built, even though most pressed pictures are never seen. Memory should only hold a pressed picture while its button is actually down. It should be released as soon as the button comes up, and the button should still show its own pressed picture when pressed.

Right now Toolbar::build decodes both the normal and the pressed embedded picture for all thirteen commands, small or large set. Every pressed image then stays resident on its ImageButton for the button's whole life. That costs memory for pictures that are shown only while a button is held. I want each button built with its normal picture only. When a button's state changes, I'll set its down image: decoded if the state is buttonDown, an empty image otherwise. The normal image stays as it is. Doing this in the listener's buttonStateChanged means the new image is in place before the repaint.

That handler has to know which set to load, so build must remember large. The picture-name concatenation should move into a shared helper used by build and by the handler. The handler also has to skip buttons that aren't toolbar commands, such as the resize cover. The test should pin down both halves. In buttonDown, the down image must have the normal image's bounds and differ from it. Back in buttonNormal, getDownImage should equal the normal image. JUCE probably falls back to the normal image when the down image is empty, but I should check that.